The test EveryPathLandsBothCellsTogetherAtEverySpeed is skipped unless TALVEX_LINE_PATHS is set. Its comment calls it a by-hand test because loaded machines sometimes see the cells land apart. The test should instead run as a routine part of the test command, on its own, and the comment should say so.

Right now the test skips unless TALVEX_LINE_PATHS is set in the environment. It also skips when input.Ready() fails or when RealMetaTool cannot find exiftool. The comment blames heavy load (30–40 on eight cores) for runs where the cells stay apart for a second or more, and so treats the test as by-hand. The real problem is that the test judges timing in tens of milliseconds. When it runs in parallel beside the other tests, their load becomes part of what it measures. The fix is to keep the env gate and have the test command run it afterward, alone, with TALVEX_LINE_PATHS=1. That is better than loosening the tolerance, which would weaken the check.

The test body and its skip conditions stay as they are. Only the comment changes, to explain why the test runs separately. The test command or script also has to change to make that second, isolated run. That still needs a look in whatever drives the tests. The skip message still tells people how to run it by hand.